The logic that opens a font file for FreeType by reading bytes on demand, rather than mapping the whole file, lives privately in the font-system source file. Other graphics code that opens font faces cannot reuse it, so it either duplicates the logic or falls back to FreeType's default opening, which makes every touched page part of resident memory. I want this on-demand reading available to any graphics code that opens a font face, with one definition and unchanged behaviour. The font system should keep working exactly as it does today.

Right now this file defines three file-local helpers. `OpenFontFile` opens the path with `O_RDONLY | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file, and builds an `FT_StreamRec` whose `read` is `ReadFontBytes` and whose `close` is `CloseFontFile`. It then hands that stream to `FT_Open_Face` with `FT_OPEN_STREAM`. `ReadFontBytes` treats a zero count as a seek, refusing it with a non-zero return past the end of the stream. Otherwise it loops on `pread`, retrying on `EINTR` and stopping on EOF or error. FreeType owns the stream after that and closes it on failure or when the face is done. None of this depends on the font system's state. It is plain FreeType plumbing, stuck in an anonymous scope.

I'll move it into its own unit, `framework/graphics/font_file.h` plus its implementation, and include that header here. Copying the helpers into each caller would let the refusal rules and close semantics drift apart. Keeping the code in this file and exposing it from here would tie unrelated code to the font system. Once the helpers are gone from this file, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here and should be dropped. `SameFamily` and the rest stay as they are. The existing call sites in `TFontSystem` probably still call it by the same name and signature, so they need no other change. I should check that the shared declaration matches them.

The behaviour has to survive the move exactly: regular files only, the seek refusal, the `EINTR` retry, short reads ending at EOF, and the stream freed exactly once. A test should open a real font through the shared entry point and get a valid face. It should get `FT_Err_Cannot_Open_Resource` for a directory or a missing path. It should also confirm the face reads glyphs correctly through a short or interrupted read. The descriptor must be released after `FT_Done_Face`.